Opening a video in the image view cannot be stopped: if the file is a pipe or delivers no data, the open hangs past cancellation. When an open fails, the view also drops the reason. Opens should honour the view's cancel flag, and the view should keep why the open failed so it can be reported.

Today TImageView::OpenVideo closes any current video, builds a source from the factory, turns on read-ahead and calls Open. A failed Open just returns nullptr and the source is thrown away. Nothing wires the view's m_cancel into the source, so an open blocked on a slow file ignores cancellation. Because the source dies, nothing of the failure survives either. The interface now offers SetCancelFlag, which must be set before Open, and a Status() that returns a TReadStatus in place of the old LastError string, so the fix belongs here.

I reset m_videoStatus at the start of each fresh open so that a stale failure doesn't outlive a later attempt. The early return for a missing factory or source leaves it at its default. I pass m_cancel just before Open. On failure I copy video->Status() before the source is destroyed. m_cancel has to outlive the source, which holds for a member of the view. Callers that still use LastError need a look. A test should check that setting the flag during Open fails it with TReadError::Cancelled and records that in the view's status. It should also check that a successful reopen leaves the status Ok.